The live add-in sources are formatted inconsistently. Some files put one-statement guards like `if (...) return "NG";` on two lines. Namespace closers use a single space before the comment. Include order does not follow the alphabetical convention. I want this file and its sibling add-in files brought to one consistent layout, so that later behavioural changes show up as small, readable changes instead of being buried in formatting noise.

In this file, RunThreeTableMode has two early exits, one after CopySheetToNewBook returns kUnprotectDeclined and one after BuildThreeTableSheet fails. Each is split across two lines even though it fits on one. The include of "addin/compareforms/three_table_sheet.h" sits after the "addin/live/" headers, which breaks alphabetical order. The closing `} // namespace addin` has one space where the convention probably wants two. None of this affects behaviour. The mismatch is the whole reason for the change: the sibling files, such as the sheet-pair, three-row and book-pair code, have the same patterns and need the same treatment.

I'm applying the layout the whole tree appears to follow: short single-statement ifs joined onto one line, two spaces before trailing namespace comments, and sorted includes. I'm not restructuring logic, such as merging the guards or changing the "NG" returns. Mixing semantic edits into a formatting pass would defeat the point. The thing to be careful about is reordering headers: moving three_table_sheet.h earlier must not rely on something an "addin/live" header happened to pull in first, so the file still has to build. No test behaviour changes. A clean build, plus the existing runs of the three-table mode returning "NG" or an empty string exactly as before, is enough to confirm it.